When a game ends, the background music (ClavierTempere) keeps playing on. "Bravo" is meant to be heard over it. After that, the music keeps running under the closing prompts: the one asking whether to play again, the one explaining how to quit, and the movie that follows. The music should be cut as soon as the game ends, so that those prompts and the movie play in silence behind them and stay easy to hear.

At present the opening starts ClavierTempere looping. I can't see any end-of-game path that stops it, so after the last phrase (skipped here by pressing Canvas1 with NbrPhrasesMax set to 1) GameRunning goes false and the prompts play over the music. I want the stop to sit in the end-of-game sequence itself, after "bravo" and before the replay prompt, Sound_toreplay.mp3, is asked for. The other choice would be to stop the music when the movie starts, but that is too late, because the prompts would already be muddied by it. Stopping it when the game starts going down is too early, because "bravo" is meant to be heard over the music. The stop should be a cut, not a natural end, so the recorder should report an Ended event with cut set for the music file.

The test should check two things. First, that by the time Sound_pourqitter.mp3 has played, the music is no longer playing. Second, and more important, the order: the music's cut Ended event should come before the first Played event for Sound_toreplay.mp3 in the recorder's event list. A bare IsPlaying check would pass even if the music were stopped only after the replay prompt. I also wait for the music to have actually started before pressing, so the cut can't be missing just because the music never began. If the music never stops, the index stays negative and the test fails with a clear message instead of a confusing comparison.